The program's windows don't look like the classic desktop they are meant to match. Password boxes show stars only where each form remembers to ask for them, so any new password box falls back to Qt's own dot. Message boxes put a picture on the OK button, which the classic desktop never did. Windows also carry no program icon in the title bar or task bar. I want the whole program to follow these habits by default: stars in every password box, plain message-box buttons, and the program's own icon on every window. No form should have to opt in.

Today applyApplicationStyle sets the plain Fusion style for the whole application, substitutes the classic font names and sets the default font. Stars in password boxes come from a separate helper, usePasswordStars. It hands a single static proxy style, PasswordStarStyle, to each QLineEdit it is given. Only frmLogIn and frmChangePassword call it. So the star is a per-widget exception, not part of the program's look. Nothing tells dialog button boxes to drop their icons, and no window icon is set anywhere, so windows fall back to the platform default.

The cleaner fix is to make the application style itself carry these habits. I'll turn the proxy into a ProgramStyle that wraps Fusion. It returns '*' for SH_LineEdit_PasswordCharacter and 0 for SH_DialogButtonBox_ButtonsHaveIcons, and passes every other hint through to the base style. Installing it with QApplication::setStyle means every line edit in Password echo mode and every QDialogButtonBox, including the one inside QMessageBox, picks it up. Keeping usePasswordStars with a per-widget style would leave the same gap for any box a form forgets. Setting the hint on each message box would mean touching every place that builds one. The application icon belongs in the same startup routine, QApplication::setWindowIcon with WindowPictures::ApplicationIcon, so every top-level window inherits it.

That also lets the file drop its awkward tail, where the namespace was closed and reopened around a late QProxyStyle include. QProxyStyle moves up with the other includes and WindowPictures.h is added. The header loses usePasswordStars, fitFontToWidth's declaration moves into the main namespace block next to setButtonColor, and the QLabel forward declaration joins the others at the top. frmLogIn and frmChangePassword stop calling the helper. The password hint only matters where echo mode is Password, so those forms should keep that mode set, presumably in their .ui files; that needs a quick check. I should also check that no other caller of usePasswordStars is left. The proxy takes ownership of the Fusion style it wraps, and QApplication owns the proxy, so nothing leaks the way the old static did.

A test, or the screenshot tour, should show a password box filled with '*' and no per-form call behind it. It should show a message box whose OK button has no icon, and a top-level window whose windowIcon is not null. It should also confirm that other style hints still behave as Fusion's do.